The serial port abstraction can only learn whether a port opens by opening it, and that changes the port's number, its last failure and what it has received. We need a way to ask whether port n would open, with the same answer open(n) would give, while leaving the port just as it was. The in-memory test double has to support this as well.

Today MemorySerialPort::open records the number in opened, then on a closed port sets number_, decides open_ from devices, and fills failure_ inline. The failure is either an entry from failing, a Permission failure for a port in refused (with the /dev/ttyUSB device, the dialout group and "Permission denied"), or Missing. The interface gains a pure virtual probe(n) that says, as open(n) would, why port n does not open, while keeping this port's state. So the double needs probe too. Rather than copy the failure logic a second time, I'll pull it into a private const failureOf(n). Then open sets failure_ from it and derives open_ from problem == None, and probe returns it. Edge case: the port this object already holds open must count as opening, so probe(number_) on an open port returns an empty failure without checking devices. probe also pushes onto opened so tests see every port that was tried, and the comment on opened should say so.

The contract test should pin several things. Probing a closed port gives Missing for the empty port and None for the device port, and leaves the port closed with number 0. Once the device port is open and has received data, probing it and the empty port changes nothing. isOpen, portNumber, lastOpenFailure, the received data and writes must all still work afterwards. The Qt adapter also needs its own probe, and it will probably reuse a shared open-with-line-settings helper on a separate QSerialPort.